Cut in the category tree or entry list removes the selection from the library at once. If the user never pastes, the data is gone, and cut plus paste takes two undo steps instead of one. I want cut to leave things where they are until the paste, and the paste to move them in a single undoable step. The status bar should say the items were moved, not added, including for categories, and should say so when a paste moves nothing.

Right now the status bar message is built only inside DataPaste::Tell. Tell looks up the main window from the widget, returns early if there isn't one, and knows only three outcomes: EntriesAdded, EntriesMoved and CategoriesAdded. The clipboard commands will soon remember a pending cut and move it when the paste happens. That new path needs two things. It needs a CategoriesMoved outcome, worded "%n category(s) moved." and counted from counts.added in the same way as the others. It also needs to post plain text, such as a note that nothing moved because the cut is already where it was.

I'll split the window lookup and the showMessage call into a small Say(widget, text) function and declare it in the header next to Tell. Tell then builds its notes and hands them to Say. If there is no main window, Say does nothing, so Tell still ends up showing nothing in that case. The only difference is that it now assembles the strings before the check, which does no harm.

Adding the enum value means every switch on Outcome should handle it, though the language does not require it. Tests should check the exact "moved" wording for entries and for categories, and check that cut no longer changes the document before the paste happens.